The struct that describes one column of the frames tables is called `ColumnSpec`, but it does not hold a user-facing specification. It holds the shape of a column: its name, element type, values per frame and optional unit. The name misleads readers of the frame layout and decoder code. Rename it so it says what it holds, with no change in behaviour.

Today `FrameLayout` keeps a vector of `ColumnSpec` and hands it out through `columns()`. In this file two places read it. `FrameDecoder::prepare` sizes each block buffer from `rowBytes()` times `FrameTable::kChunkRows`. `FrameTables::create` makes each `/frames/` table from the name, type and width, writes a "unit" attribute when the unit is non-null, and builds the error message from the name. I want to call the type `ColumnShape`, and the local variable `spec` becomes `shape` so the two names agree. A typedef alias that keeps the old name would leave the misleading word in place, so I do a plain rename instead.

This is a rename only. The fields, the nullptr check on the unit, the "cannot make /frames/" error text and the buffer sizing stay exactly as they are. The header declaration, the `columns()` accessor and `m_columns` change with it. Any other use of `ColumnSpec` in the project, such as tests or other writers, probably needs the same edit, and I still need to search for those. No new test is needed. The existing tests that build frame tables and check column names, widths and unit attributes should pass unchanged, and a clean compile confirms that no reference to the old name is left.